The state fuzz test never feeds the processor data that sits right at the reader's limits: the element count, the total size or the number of foreign names. A state restored from such data can save in a form that our own readers then refuse. The round-trip check also tests the preset reader only when the input was itself accepted as a preset. The editor writes preset files from the same saved bytes whatever the state came from, so that gap lets a broken save through. The fuzzer should cover inputs at the limits, and every accepted state should round-trip through both readers.

Today the fuzz loop runs `iterations()` inputs per family, or `std::max (2, iterations() / 50)` for the oversized family, whose inputs are a mebibyte each. Acceptance as host state comes from `readHostState (data, size)` alone. The round-trip check gets `acceptedAsPreset` and asks the preset reader about the saved state only when the input was accepted as a preset. The instantiated families stop at `Family::oversized`, so nothing deliberately lands on an exact limit.

The trouble is in restoring. It adds a child for each parameter the data does not name. Data at the element limit with one parameter missing therefore restores to a state whose saved form holds one more element than the limit allows, and the host reader refuses what the processor just wrote. For this to hold, the host reader has to know the parameter ids, so that the first child naming each parameter does not count against the limit. So `readHostState` gains a parameter-id argument, and every call here passes `parameterIds`. I drop the preset flag from `findRoundTripViolation` instead of computing it more carefully. The editor saves preset files from those same bytes, so the preset reader must always accept them, however the state was restored.

Next I add a family for inputs at the limits. Those inputs run from a few hundred kilobytes to a mebibyte, so I cut its count to `std::max (2, iterations() / 20)` and register it in `INSTANTIATE_TEST_SUITE_P`. At that size the saved-state check has to avoid a nested search over tens of thousands of children; that change belongs in the invariants code. The fixed cases should pin down several states and show that each saved state is read again by both readers: the element limit with one parameter missing, the element limit with all but one missing, a comment padding the data to the size limit, and the foreign-name limit.